The payment workbench's three lists need to work from the keyboard alone. A cashier should be able to tick rows for payment and print, see the total update, and open details without a mouse. The lists' own row bookkeeping should also stop being repeated by hand in each handler, so that key-driven clicks land on the right kept row or are ignored.

Today the screen keeps a plain vector of PendingRow per mode, and every handler reaches it with rows[row - 1]. Grid_Click guards only against row < 1. setVoucherNumber looks up its own row in that vector. removeListRow erases the entry, removes the grid row and renumbers column 0, or drops to the header when only one data row is left. rowOf scans for an id and returns 0 when the id is not listed. As a result, grid-row-to-kept-row mapping is spread across this module and the screen. I want one shared holder that keeps the rows beside the grid and offers holds, at, removeRow, rowWhere and a fill callback. Then Grid_Click can ask whether a row is really held before acting on a keyboard-driven click, which it now receives along with how it was made. It also skips the wheel hook when keys did the click.

With the holder in place, setVoucherNumber only needs the single PendingRow and its grid row, and removeListRow and rowOf go away. Every caller of setVoucherNumber still needs a look so it passes rows(m).at(row). clickedRow has to clamp rowWhere's miss to 0 with std::max. I also need to confirm that removeRow keeps the renumbering and the last-row-to-header behaviour. A test should drive the grid by keys only: Space ticks a row with the totals 100.00 then 123.45, the cell stays on the tick column, Space on 打印 ticks print, Enter opens the detail, and no wheel hook is made.